The headless filmstrip tool keeps its own copy of the scene names and its own notion of the show. It has a switch that maps each timeline action to a title, a loop hard-coded to stop at 140 seconds, its own rounding to the first frame at or after each second, and a global replay step before every frame. Other tools are moving to a single show object and a shared timeline table. The filmstrip should read scene names and the end of the run from that timeline and draw through the show it is given, so it cannot drift from what the show really plays.

Today the filmstrip code runs in a few steps. `drawFilmstripFrames` takes a width, a height, a `FrameRate` and a report file. It loops seconds 0 through 140 inclusive. For each second it computes a frame time with `filmstripFrameTime`, which does its own ceiling division of `second * numerator` by `denominator`. It looks up `timelineStep(t).action` for the scene, calls `replayShowStateFor` so the state earlier frames would have left is restored, and then draws with `drawShowFrame`. Scene titles come from a local `sceneTitle` switch over `TimelineAction`. The frame line, the per-scene summary and the sheet headings all print those titles.

The problem is duplication. The player and the frame scanner are switching to a `timeline` table of `SceneRow`s, each with a `name`, a start and an end, plus `sceneAt`, `sceneTime`, `showEnd` and a `Show` object that carries the rate. Once that happens, `TimelineAction` and the global draw and replay entry points stop being the shared vocabulary. The filmstrip's switch and its 140 literal would then be a second, silently divergent description of the show. They already disagree with the player's names, "tunnel intro" versus "tunnel".

So the plan is to take a `Show&` in both `drawFilmstripFrames` and `runFilmstrip` and read the rate from `show.rate`, rather than passing a loose `FrameRate` alongside. The frame scanner already sets `show->rate` from its options. The filmstrip's caller probably has to do the same before calling `runFilmstrip`, and that still needs a look. The loop bound becomes `uint32_t(timeline.back().end)`, which the timeline test pins at 140.0, so the frames sampled do not change. `filmstripFrameTime` should call `rate.firstFrameFrom(second)` instead of repeating the ceiling arithmetic, because the player now uses that same helper. The frame is drawn with `captureShowFrame(show, t, &last)`. I am dropping the explicit replay because the scanner drops its replay too. The assumption is that reaching a given time is now the show's own job. I should check that `captureShowFrame` really leaves the show in the same state the old replay did when it jumps straight to a second.

I could keep a local name table keyed by row index, but then the names still live in two places. Using `row->name` directly is the point of the change. The catch is that `frame.scene` becomes a `const SceneRow*` from `sceneAt`, and that returns null past the last row. At exactly t = 140, the last second the loop includes, there is no row, and `frame.scene->name` would dereference null in `printFrameLine`, the summary and the sheet headings.

Other code relies on the old names or types. `FilmstripFrame::scene` has to change type in the header. `sceneRuns`, which groups frames by scene, needs to compare pointers instead. The `sceneTitle` declaration has to go. The text the filmstrip prints becomes the timeline's names rather than its own wording.

For a test, I would pin that `filmstripFrameTime` at a fractional rate such as 30000/1001 still gives the first frame at or after each whole second, matching the old ceiling. I would also pin that the scene runs come out in timeline order with `timeline` names. And I would pin that the loop covers exactly 0 through `timeline.back().end`, with the final frame handled without a null scene.